The toolbar's Backup VM button disagrees with the card menu's Backup. It stays enabled while the view model is busy, and its tooltip explains only a held operation, so a backup can be refused after the user has chosen a folder. Both entry points should follow one rule and always say why they are off. Also, in the Actions grid, Resume and Discard Saved State appear near the top and push the other buttons down; they should not make the other buttons move.

Right now LibraryView::updateCommands enables Backup only when isSelectedBundleStopped() is true and operationInProgress is empty, and its tooltip carries only the held text. A busy view model is not checked, and a VM that has not stopped gets an empty tooltip. I want one shared rule, so I'll declare backupOffReason(const Inputs &) beside offReason in the actions header. It returns the reason in priority order: missing bundle, held operation, busy, not stopped. The toolbar and the card menu can then both call it, and nothing gets refused after the folder dialog. With no selection, the toolbar supplies its own "Select a VM" tooltip. The view also has to refresh on busyChanged, not only on operationsInProgressChanged.

In the grid, the two saved-state buttons come and go. Placing them last keeps every other button in its cell, and the header comment must say so. A test should check that a running VM's Backup is disabled with "Stop the virtual machine before creating a bundle backup." as its tooltip.